The holidays configuration page freezes the window when a site lists a very large number of holidays. Parsing the server's holiday text on load, and formatting it back on save, both run on the interface thread and block the window while they work. Loading and saving the holidays page should keep the window responsive, as the answer-methods pages already do for large method lists.

Today CConfigHolidaysPropPage::LoadFromDepot calls HolidayText::Parse directly into m_fixed and m_yearly. It then calls HolidayText::IsReadable on m_serverText. SaveToDepot calls HolidayText::FormatKeeping inline. With many thousand holidays, all of this text work runs on the interface thread. The answer-methods pages already move their parsing into MadeOffInterface with a labelled task, so I'll follow that pattern here rather than invent something new. On load, the work is two lists plus a readability flag. I'll bundle them in a small local struct, Read, and have the lambda return it. The lambda captures its own copy of the text and touches no member. Afterwards I move the lists into the members and call SetUnreadableList on the interface thread, using the returned flag.

For saving I'll use PreparedOffInterface<QString>, which probably suits a value that is prepared for writing. The lambda captures copies of m_serverText, m_fixed and m_yearly, so the off-interface work never reads page state that might change underneath it. The early return when the page isn't initialised stays. markModified and focusOn still run after the result arrives. A test should load a large holiday text and check that the fixed and yearly lists match a direct parse. It should also check the unreadable flag for malformed text, and that saving gives the same output as FormatKeeping.